A spin edit's Value returns whatever integer the user typed, even outside MinValue and MaxValue. A run of digits too long for 32 bits reads as MinValue, even when it is huge and positive. Leaving the box keeps the bad text. Value should stay within the limits, and the box should show that value once focus leaves.

Today TSpinEdit::Value trims the text and tries TryStrToInt. On success it returns the number unchecked. On any failure it returns fMinValue. That loses in two ways. A typed number above MaxValue comes back as is. A string like "99999999999" fails to parse, so it reads as the minimum, which is the wrong end. I want every path to go through CheckValue. When parsing fails, I look at the text. If it is an optional sign followed only by digits, it is an overflow, so I clamp it to INT64_MIN or INT64_MAX by its sign. CheckValue probably needs a look to be sure it takes a wider argument, so those extremes don't wrap. Anything else still falls back to the minimum.

Clamping only on read would leave the box showing stale text. So on DoExit I call a virtual ShowValue that rewrites the text only when it differs. That avoids a needless SetText and a spurious Change. TMySpinEdit, with its float precision, overrides ShowValue to keep its decimals. Tests should cover above-max, below-min, signed overlong digits, non-numbers, and text that is already right staying untouched.